When a frame's samples run out a little before its end, the super-frame decoder and the frame stream receiver each copy the tail into a buffer and zero-fill it to the length decode needs. The same logic lives in two places that can drift apart. One shared definition of this padding is wanted.

In DvbTSuperFrameDemod::decode, when size < whole, the slice is copied into `padded` and resized with cf32{} to whole - from. The decode's acquisition may find the frame up to a period after `from`, so the padded length covers the frame plus one period. DvbTFrameStreamDemod::drain does the same thing for the last short frame under final: it copies from `start` into padded_ and resizes to frame_len + period_. I'll add one inline helper in the dvb_t_frame header next to drifted_by. It takes the samples, a length, and a caller-owned scratch vector, and returns a span over that scratch.

Keeping the scratch owned by the caller matters. The returned span points into it, so it has to outlive the decode, and reusing padded_ keeps its capacity across frames. Behaviour should stay identical. That means the samples come first, zeros fill up to the length, and the length itself is unchanged: whole - from in one caller and frame_len + period_ in the other. A test should pin down that a short final frame still decodes from both paths, and that the padded span has exactly the requested length with zero samples after the input. Separately, I'll drop a stale header sentence about the next frame's windows following drift.